Stepping a setting (transfer voltages, output voltage, self-test interval, delays, low-battery warning, return threshold, alarm delay, sensitivity) first selects the setting, then sends "-". Today nearly any printable reply other than "NA" counts as a selection. A refusal cut short to "N", or another command's reply left on the line, passes, and the sign then steps whatever the unit had selected. The two date writes accept any eight printable characters. Each selection should succeed only when the reply has that setting's real shape, so a stray or partial reply can never let a sign or text through.

Every Step* routine here calls StepSetting with a command letter, the reply lengths and a description. StepSetting selects with ValueForm::Text and sends Follow('-') only if Select succeeds. In IsValueOf, Text checks only that the reply is non-empty, printable and not exactly "NA". The date writes pass ValueForm::Field8 to WriteText, and Field8 checks only that the reply is eight characters long.

That guard is too loose. The selection reply is the only evidence that the unit now has this setting selected. A partial refusal like "N" is printable and is not "NA", so it passes. A leftover reading from an earlier command would pass as well. Either way the "-" that follows goes to whatever the unit last had selected, and the wrong value changes. A rule that rejects only known bad replies cannot cover cut-short or stale answers, because those can be any printable text. Each caller has to say what a good reply looks like.

So StepSetting takes a ValueForm from its caller, and Text goes away. I could have Select infer the form from the command letter, but that would tie a generic routine to one family's letters. The caller already knows what it asks for, so each Step* routine names its form. The voltages, delays and percentages ('l', 'u', 'o', 'p', 'r', 'q', 'e') use Digits. Digits needs a width, so IsValueOf gains a width argument, and Select passes its replyLength. A three-digit setting then needs exactly three digits, and 'q' and 'e' need exactly two. The self-test interval 'E' gets its own form: three digits, or the literal "ON " with its trailing blank, or "OFF". The alarm delay takes one of 0, T, L, N, and sensitivity one of H, M, L, A. Both must be exactly one character long. The manufacture and battery-replacement dates move from Field8 to Date, which means two digits, a slash, two digits, a slash, two digits. Field8 stays for the UPS id.

Removing Text affects other callers. StepBackPro selects a five-character calibration value and can move to Number. Number now also allows a leading sign before a digit, since those values may be signed. The walk helper Selected, when the reply length is not 2, probably reads firmware and can use Firmware. Serial gets tighter too: eight to fourteen characters with no blank. ClearRefusedSelection becomes ClearSelection and also resets selected_, so a selection from an earlier request cannot count for the next one. Its callers need to be renamed; I still need to find them all.

The edge cases sit mostly at the width boundaries. A two-character reply to a three-digit select must fail. The blank in "ON " matters, so a trimmed "ON" must fail. For alarm delay and sensitivity, an extra character has to fail even if the first one is a valid letter. The Date check should look at each position, so "1/2/2003" and "01-02-03" both fail. Plain "NA" and empty replies still fail for every form, because that check comes before the switch.

Tests on IsValueOf should pin each form. Digits should accept at the exact width and reject one short or one long. "N" should be refused as a Digits reply. SelfTestInterval needs "336", "ON " and "OFF" accepted and "ON" rejected. Sensitivity should take "H" and reject "HM". Date should take a well-formed value and reject a misplaced slash. Number should take "-3" and reject "-". A higher-level test with a scripted port should confirm that when a select gets a refusal or a wrong-shaped reply, no "-" is written, and that RefusedSelection reports the setting along with the reply it got.